When a dataset whose SELECT keeps only some rows of its order (FIRST, SKIP, ROWS, OFFSET or FETCH) hears through the DML cache that a row was deleted elsewhere, it only drops that row. But the delete makes room: the next row in the order should come into the limited set, and past a SKIP or OFFSET every later row moves up. The receiver ends up holding one row fewer than its SELECT would return if opened afresh. A heard delete should leave such a dataset holding the same rows as a freshly opened one, just as a heard rename already does.

Today SelectDependsOnRowValues already treats a row limit as a reason to treat heard edits as changing which rows are held. It checks the ssSelFirst, ssSelSkip and ssRecRows sections and searches the SQL text with FindSQLOffset and FindSQLFetch. That covers an edit moving a row across the limit. The delete path in DefaultDMLCacheReceivedItem, however, simply calls DeleteBufferBookmark(B) and breaks. For an unlimited SELECT that is right. Under a limit the set of chosen rows is defined by position in the order, so removing one pulls the next row in, and the receiver never learns of it.

The fix on the delete branch is to follow DeleteBufferBookmark(B) with InsertBufferBookmark(B) when the SELECT limits its rows. The intent is that the dataset picks up whatever now fills the place the deleted row left, so it matches a fresh open. I need to confirm that InsertBufferBookmark at that bookmark behaves that way and does not just reinsert the deleted row. I only do it under a limit, because an unlimited SELECT loses nothing by a delete, and paying for it there would be waste.

The limit test is now needed in two places, so I pull it out into a file-local helper, LimitsRowsOfItsOrder, in an anonymous namespace. It takes the SQL strings and both callers use it. I pick the prepared SQL the same way SelectDependsOnRowValues does: FPreparedSQL when prepared and present, otherwise FSQL. That way the delete path judges the same statement the edit path judges. The helper returns early on the first non-empty section, and only builds Text when it has to search for OFFSET or FETCH. The comment explaining why a limit matters stays with SelectDependsOnRowValues. The delete branch gets its own short comment on the room the deleted row leaves.

The existing test, AHeardEditMovingARowAcrossTheSelectsRowLimitChangesItsRows, already compares the receiver against a freshly opened query for each limited SQL form. I extend it to loop over a rename (4) and a delete (5) of the first-named row. The SCOPED_TRACE names which case failed, and the test's header comment now also covers a delete that makes room for another row. It should pin down that after a heard delete the receiver holds exactly the rows a fresh open gives.